Every Qt benchmark executable writes out the same main(): it forces the offscreen platform, creates the QApplication, installs font substitutions, registers chart shapes, and then runs Google Benchmark. That is duplicated boilerplate. Benchmarks should share one startup path and add only the setup they specifically need.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It installs a ScriptedPrompter, sets the program folder to the temp directory, calls InstallFontSubstitutions and RegisterChartShapes, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The net-chart benchmark repeats the same sequence without the prompter and folder steps. The copies will drift as benchmarks are added. I plan to move the common sequence into a shared helper, RunQtBenchmarks, in qt_bench_main.h. It will take an optional callback for extra setup. This file passes the prompter and program-folder calls in a lambda, and the net-chart file calls it with no extra setup.

A callback fits better than more entry points, because the per-benchmark extras differ. Order matters: the callback has to run after QApplication exists and before the benchmarks execute, and the helper must keep doing the font substitution and chart-shape registration. The prompter and program-folder calls in the lambda are qualified with varuno::. A smoke test should check that both binaries still start offscreen and run their benchmarks unchanged.